Opening a tree file and saving it straight away changes the file: every text gets another CR LF at its end, so each open-and-save makes the file grow. A file whose texts already end in CR LF should come back byte for byte, however often it is saved.

Today each record's whole text, final line break included, becomes a single Notes entry, and the writer appends CR LF to every text. A text that already ends in CR LF, which is how the program writes every text, therefore gets a second one on each save. That growth is pinned down in the old rewritingAddsOnlyOneCrLfPerText expectation "{\rtf1 x}\r\n\r\n". My plan is to make reading and writing agree on that final break: a trailing CR LF is dropped when a text goes into Notes, and the writer adds it back. I prefer this to leaving the reader alone and having the writer skip texts that already end in CR LF, because then Notes still carries a break that the writer's own CR LF also represents, and the two would keep drifting apart.

The edge cases come from the tree file tests. An empty text is saved as "\r\n". "no break" gains one CR LF. A final lone LF becomes CR LF ("lf\n" to "lf\r\n"), and a final lone CR is completed the same way. Breaks inside a text stay untouched. After that first save, everything stays stable. Other places need updating too. populatesRecordsWithWholeTextAndDecodedCaption should expect the text minus its last two bytes, roundTripsRandomOutlines should expect identical bytes, and the TreeFileRecord comment should stop saying the text is one Notes entry. The form-level test opens and saves a rich RTF record and a plain record three times, compares the bytes each round, and checks that no error was reported.